The Keyferry receiver plug-in has no window. Hosts show either nothing or a generic view, so users cannot see or check the slot it holds. It should open its own editor window when the host asks, as the other plug-in views presumably do.

At the moment KeyferryReceiverProcessor::createEditor returns nullptr and hasEditor returns false. A host therefore never offers a custom window for this MIDI-effect processor. The processor keeps per-slot state, including a number that the comment says is "only shown, never published". Right now there is no place to show it, so the receiver needs a real editor. I will make createEditor return a new KeyferryReceiverEditor built with a reference to *this, and make hasEditor return true. The two must agree, because a host that sees hasEditor true and then gets a null editor may misbehave.

The editor class has to exist in the editor folder with a constructor that takes the processor by reference. The include path "../editor/KeyferryReceiverEditor.h" has to match the project layout, and the build files need the new source added. The editor should only read from the processor and must not outlive it. A test should check that hasEditor is true, that createEditor gives a non-null editor, and that the editor can be destroyed cleanly.